The background writer and the background reader each keep their own copy of the same thread machinery: a worker thread, a mutex, a condition variable, a single block in flight, and a shutdown flag. The two copies can drift apart, and every fix has to be made twice. Reading and writing should share one implementation that moves a block between a stream and memory in either direction. Behaviour should not change, including the fallback to working on the caller's thread when no thread can be started.

Today BackgroundWriter owns its own std::thread, mutex, condition variable, a data_/size_ pair for the block in flight, a failed_ flag and a stopping_ flag. It also has its own waitIdle and loop and a hand-written destructor. That is nearly a line-for-line copy of BackgroundReader, which starts its thread in the constructor and catches std::system_error, and which uses start/take with a loop that does fread. I am turning the reader into a BackgroundStream that takes a Direction. For Read it does fread, treats an error as zero bytes plus ferror, and calls onRead. For Write it does fwrite and counts any short write as an error. Its take becomes wait, and got_ becomes moved_. With that in place the writer just holds a BackgroundStream constructed with Direction::Write. It drops the copy constructor, the destructor and the thread members, since the member's own destructor stops and joins the thread. It only needs a small settle() that waits on the block in flight and folds its error into failed_. The other way would be to template the writer on the reader, but one runtime direction flag is simpler, and there is only one branch per block.

Things to handle: submit must settle before it starts the next block. When started() is false, submit and finish still have to fwrite inline with the same failure rule. After a failure, later submits must keep reporting it. BlockReader needs its include, its forward declaration and its call sites switched to BackgroundStream with Direction::Read and wait(). The writer's .cpp also needs rewriting. Tests should check that the output is byte-identical with and without a thread, that a short write makes finish() return false, and that the reader's marking callback still runs.